Script commands that select or zoom by expression do not understand related fields. In the query builder, a user can write an expression such as owners.VALUE > 100 against a layer with a relate, and it works. The same expression passed to "select sql" or "zoom_sql_extent" in a script goes to the layer's source unchanged and fails, because the source has no such column. Scripts should accept the same related-field syntax as interactive queries, including case-insensitive table names and quoted strings. Expressions that name no related field should still work exactly as they do now.

Today the script commands hand the raw expression straight to the source. That is true of the sql branch of selectByKind, of cmdFindFeatureExtent, and of cmdZoomSqlExtent. Each calls layer.SelectByExpression or source->searchExpression with the text as written. The source only knows its own columns, so a qualified name like owners.OWNER cannot match anything. Interactive queries probably do better because they go through the query builder, which turns related-field references into something the source can evaluate.

The least surprising fix is to route all three call sites through that same translation: SourceExpression(layer, expression) from document/query_builder.h. Teaching each command its own relate handling would only give the two paths a chance to drift apart. An expression with no related names should come out of the translation unchanged, so plain scripts keep their behaviour. I still need to check how the translation handles an unknown related field such as owners.NOSUCH. It should give an empty selection, not an error that aborts the script.

The test should build on the existing relate fixture and run a set of select lines, checking which parcel codes end up selected. It should cover a numeric comparison on a related field, and a quoted string with a doubled apostrophe mixed with a local field under "or". It should also cover an upper-case table name with a lower-case field tested against null, a plain local expression, and an unknown related field that selects nothing. For zoom_sql_extent, the test should attach a MapView, set a known extent, and zoom on a compound related-field condition that only parcel 13 meets. Then it should detach the view and check that the view is centred at (2,2).